The About dialog's text area is always painted silver with black text, whatever the theme. In a dark theme it looks like a glaring grey box that ignores the user's colours. It should still stand out as designed, yet follow the theme and stay easily readable (contrast of at least 4.5:1) in light and dark themes alike.

Right now TAboutF forces the aboutM memo's Base to a fixed silver (192,192,192) and its Text to black. That is readable, but it takes no account of the theme. Under a dark palette the memo is a bright slab, out of place with the rest of the dialog. I want to keep the design's silver tint, so I'll blend it into the palette's own Base: three parts base to one part silver, channel by channel. A light theme then gets a pale grey, and a dark theme gets a slightly lifted dark grey. Simply dropping the override would lose the look the design asks for.

Once the background comes from the theme, hard-coding black text no longer works. So I start from the palette's Text colour and pass it through the shared readable() helper, which lightens or darkens it only as far as needed to reach 4.5:1 against the mixed background. The window test should check that contrast for aboutM under both a light and a dark application palette. It should check again after the palette switches from dark to light while the window is open. I still need to confirm that the dialog actually re-reads the palette on a theme change, or that aboutpage() rebuilds it each time.